The hosted-window tests each keep private copies of the same helpers: colour counting, program detection, xdotool clicks and physical window size. The zoom tests need to share them too. They should live in one place so every test uses the same code and the copies cannot drift apart.

This test file has its own anonymous-namespace helpers. distinctColours samples every second pixel of every second row of an image into a set of ARGB values, and haveProgram asks the shell for "command -v" of a name. The zoom test file keeps its own private xdotool and physicalSize in the same way. The shared hosttest header is getting inline versions of all of these, along with the set include they need. Once that happens, the local copies in this file would sit beside the header's versions. Since the file uses hosttest, the names would be ambiguous at every call.

So I drop both local functions and let the existing calls resolve to hosttest::distinctColours and hosttest::haveProgram. The header bodies are the same as the local ones, so behaviour stays the same. I keep the memory helper that reads statm, because only this file uses it. The test itself does not change. It should still build and still check that the editor opens, paints and closes twenty times.